The screen dissolve, like the game's sprite respawns, draws its random numbers from the C library's rand, which any other code in the process can reseed or advance. A test that replays the dissolve's pixels has to seed and read the same global generator, and so does the game. The library should own its random sequence, so that a seed given to the library alone decides which pixels a dissolve clears, and tests can replay that sequence exactly.

Today the dissolve in the transitions code loops w * h * 4 + 1 times and takes x and then y from std::rand() modulo the screen size. The transition test's dissolve_pixels helper mirrors this by calling std::srand(seed) and then std::rand() in the same order, and the SetsTheGeneratorsPixelsToZeroWithoutWaiting test seeds with std::srand(7) before running the effect. Any other user of rand, whether the game's respawn and place_at_top or a library, shares that stream. I am switching the dissolve, the game's respawn and the game's place_at_top to the library's own Random_Int and Seed_Random, which probably come through reef/gfx/random.h and the gfx header. I am not reseeding rand inside the effect, because that would only hide the shared state.

For the test file, the includes move to the installed form, reef/gfx/gfx.h, and platform/core/display.h is now included directly, probably because gfx.h no longer brings it in. cstdlib goes away and cstddef comes in for size_t. The helper now takes a uint32_t seed, calls Seed_Random, and takes x before y from Random_Int. The dissolve test seeds with Seed_Random(7). The test should still pin two things: exactly the replayed pixels go to zero at both depths, and the effect takes no clock time. With that, if the dissolve's draw order or its generator drifts from the library's sequence, the test fails.